When the autopilot flies a mission in the level tests, nobody can see what it actually looks like on screen. A person reviewing a run should be able to find a handful of rendered frames from the first mission on disk. Saving a single frame also depends on guessing the output file name, which is fragile.

Today `SaveFrame` points the host's `shots` option at a temporary directory and reads `host::FramesPresented()` before calling `Pass()`. It then assumes the host wrote `frame%05u.png` under that counter value and renames that exact file. If the host numbers its output differently, the rename fails even though a shot was written. I'd rather not couple to the host's naming. Since the temp directory holds only this one capture, I can walk it and rename whatever file is there. I start `ec` as `no_such_file_or_directory`, so an empty directory still makes the function return false.

For keeping frames during a flight, `Fly` already calls `Pass()` once per step. On frames where `m_frame % m_shotEvery == 0`, I swap that call for `SaveFrame(m_shots + "/frameNNNNN.png")`. `SaveFrame` does its own `Pass()`, so the flight advances exactly one frame either way. Frame 0 is always kept when shots are enabled.

The header needs a setter for the directory and the interval, with the interval defaulting to 1. The level test turns this on only for group 0, level 0, keeping every 200th frame in `autopilot_shots`. That test should still pass with the outcome unchanged, and it should leave PNGs behind for a person to look at.